When a store's journal is refused as damaged, the message a user sees depends on where the damage lies. A damaged last batch comes with guidance. A damaged header, or damage before a complete batch, names the fault and says nothing about what to do. The guidance is also incomplete where it does appear: it suggests moving the journal away and reopening, but that open can fail too when a half-written commit reached HDF5's own records. Every damaged-journal refusal should tell the owner what can be done and warn that a backup may then be the only way back.

In `check_journal`, the refusals differ. The two "its header is damaged" returns in the `!header_ok` branch call `refused(journal, file, ...)` without any advice. So does the "damaged at byte p, before a complete batch" return. The last-batch path goes through `refusal_of`, which probably attaches advice already; I still need to check it. So an owner whose header CRC flipped gets only "its header is damaged" and is left guessing. The advice text itself, `kDamagedAdvice`, stops at "run verify_integrity, since a commit may be half written into the file". It says nothing about the case where the half-written commit corrupted the HDF5 library's own metadata, where opening without the journal fails with something like "incorrect metadata checksum".

The narrow fix is to pass `kDamagedAdvice` to those three `refused` calls and to extend the constant with a sentence covering that case: the open may fail as well, and a copy of one moment (a backup) is then the only way back. I prefer one shared advice string to a separate wording per refusal. The owner's options are the same whatever part of the journal is damaged, and one string keeps them from drifting apart. The refusals that stay distinct are the torn-header and torn-batch outcomes, which still go through `refusal_of` and its own reasoning about zeros and tears; I leave those alone.

The test should pin this down across every damaged path, not one sample. It needs a header with an unknown magic, a header with a flipped CRC byte, and a header zeroed over its first 512 bytes. Every case builds a journal with two complete batches, and two of them damage a record: one flips a record byte in the first batch so a complete batch follows the damage, and one flips a record byte in the second batch so the last batch is damaged. For each case, the error must be an `IntegrityError`. Its message must contain the specific refusal phrase and every advice fragment: leaving both files as they are, restoring from a copy of one moment, moving the journal away, `verify_integrity`, the warning that the open may fail as well, and the backup being the only way back.